When the user runs a search and then checks the links, the list should keep showing the search hits once the check ends or is stopped. It should not fall back to a folder listing or go stale. Each hit should show the state now stored in the file, and hits deleted meanwhile should drop out. The caption should keep the search's wording with the right count, and the order, selection and scroll position should stay as they were. A plain folder listing should still be read again the way a refresh reads it, so rows added to the folder appear.

Today the view has one way to re-read what it shows: Refresh. It goes through LoadFolder with the current folder id and the loaded file, or clears the view when that file can no longer be locked. That is right for a folder listing. When the rows came from ShowRows, though, they are search hits that can span several folders. Refresh knows nothing about them, so at the end of a check the user either loses the search or sees states from before the run. The view has no record of whether it currently shows hits.

I will keep that record as a flag. ShowRows sets it. LoadFolder, the empty-folder path in OnFolderSelected and the failed-lock path in Refresh clear it. A new ReloadShownRows falls back to Refresh when the view is not showing hits or the loaded connection is gone. Otherwise it collects the shown ids in display order and queries those rows by id. I could rerun the search criteria instead, but the view only holds rows, not the CUrlSearch. A rerun could also bring in new hits or change the order, and the user asked to keep the same hits in the same order. Querying by id does exactly that.

Building the query means splitting the current select in BuildUrlSelectSql. A helper takes any condition and keeps the edit_flag not in ('D', 'X') filter. The folder select becomes one caller of it, and a new BuildUrlRowsSql with an "url_id in (...)" list is the other. Keeping the filter is how rows marked deleted drop out for free. A hit list can be large, so I fetch 500 ids per statement and append everything through AppendRows. If any query fails, I return false and leave the model untouched.

The rows come back in whatever order the database chooses. I map each id to its shown position in a QHash and sort the fresh rows by that position. Missing ids simply leave gaps, so removed rows vanish without any special case. I save the view state before calling SetShownRows and restore it afterwards, so the selection, current row, scroll and sort survive. Only when the count changes do I reset the caption to SearchResultCaption with the new count, so that it stays in the search's form.

The caller in the check wiring should call ReloadShownRows at the end of a run, including a stopped run, instead of Refresh. Its wiring test drives a real search and then a check, both run to the end and stopped. It waits for a model reset and compares the caption and stored states.

In the view test I want 1200 hits across two folders, which is more than one 500-id query. I will show them in reversed order so that the order cannot come from the database by chance, and select row 700. Then I mutate the file: mark every seventh row invalid, flag 1003 with D, delete 1500, and add 3000, which matches "hit" but must not appear. After the reload I expect 1198 ids in the original shown order and a caption counting 1198. Each row's validity text must match the stored url_isvalid, and the selection must still point at the same id. Finally, after selecting a folder again, ReloadShownRows must act like Refresh and pick up a newly added row.